A new backup command needs to find the newest backup of a device's serial number in a folder. Backups are named like snapshots, by time and serial. Today only the snapshot code can list such files, and its listing is private. It also drops the serial and keeps the time only as text. The backup code needs the same listing, with the time and serial it needs.

Today the snapshot implementation keeps a private TSnapshotFile and SnapshotFiles in an anonymous namespace. It matches names against SnapshotPattern and keeps the time stamp as the raw captured string. It sorts by that string, then by copy number. The serial capture is thrown away. ListSnapshots and PruneSnapshots are its only users. The backup code needs the same walk over a folder, but it has to pick the newest file per serial and say since when things changed. So it needs the serial and a real QDateTime. I'd rather make one public listing in this header than copy the regex walk.

I'll parse capture 1 with the yyyy-MM-dd_HH-mm-ss format. Names that match the pattern but give an invalid date are skipped rather than sorted as strings. The sort uses When, then Copy. I keep stable_sort so files with equal keys keep the name order from QDir. ListSnapshots and PruneSnapshots move to the new type, and PruneSnapshots can take the vector as const. Tests should pin down a few things: the oldest-first order across copies within one second, and that names that don't parse are left out. The serial must also come back per file.